The trace-file writing and the one-second trace cutoff are private to the host implementation. Because of that, nothing outside it, tests included, can write or check the per-step trace lines directly. Make the trace line writing and the cutoff value reachable from the host's public interface, without changing the trace output format.

Right now the cutoff constant kTraceEnd (1.0, with the comment that tracing runs only while host time is below one second) sits in the implementation file. TraceStep sits in the anonymous namespace and calls TraceLine twice. The input file gets the "%.8f,  " time format and the output file gets "%.8f,". All of this is file-local, so a test has to drive HostStep to see any trace output. I will move kTraceEnd into the header as an inline constexpr in namespace svg. The header comment will still say tracing happens only while host time is below one second. I will also declare a noexcept WriteTraceLines that takes the two FILE pointers, the time, and both value arrays with their counts.

The definition goes outside the anonymous namespace and forwards to the existing TraceLine, so the formats stay exactly as they are. TraceStep now just calls it. Exposing TraceLine itself would leak the format strings. A wrapper keeps the input/output format pairing in one place. The header comment says a null file is skipped. That relies on TraceLine doing the skipping, which I still need to confirm. A test should pin down the exact text of both lines, including the double space after the input time. It should also cover a null file handle on either side, and zero counts.